A player can set a new download speed limit before the report module has received the configuration, because the UI answers the configuration at once. The stored setting the module reads afterwards is older and wipes out the limit the player just chose. That chosen limit should win.

In the report module, a saved setting (kSettingSaved) can arrive before the configuration has been loaded. Configure then reads the stored setting, which still has no limit, and probably overwrites the player's download_limit/download_speed choice. The player's fresh choice gets replaced by stale data. The ordering itself is allowed: the UI is told about the configuration straight away and may answer before the module's worker has handled it. On the hub side, a PublishToAll that posts to the UI first only fixes the UI's view of the order. It does not stop this race. So the module has to remember that a user limit came from kSettingSaved and keep it when the older configuration arrives, rather than trusting whichever came last. I still need to look at how the module applies its limits to find where to keep that state.

The test starts the module and sends a saved setting with download_limit true and download_speed 250. It then configures with no stored limit and answers the IP policy request with kSpeedUp800. It must pin down that the last limit stays at 250 and that LastSource() reports kLimitSourceUser, so neither the policy nor the stale configuration can override the player.